The encrypted store has two gaps. When a store file cannot be decrypted or parsed, it is moved aside and the store starts empty, but only a log line records this. The app cannot tell the user that their saved data was set aside or where it went. Also, if a process is killed in the middle of committing a change, QSaveFile's temporary file stays next to the store forever.

The app should be able to learn about every file moved aside, including ones found at startup before any UI exists. Temporary files left by unfinished changes should be cleaned up on the next start without disturbing a launcher that is writing at that moment.

Today loadFile catches a decode failure, logs it, moves the file to an unreadable-* name, clears entries_ and refreshes stamp_. Nothing else learns of it. For the app to show anything, it needs a callback. The catch is timing. The first read happens during startup, long before any window exists, so at that point there is usually nobody listening. I will keep a SetAside record (the new path plus a reason that never quotes file contents), queue it in unreported_ while no handler is set, and flush the queue when onSetAside installs one. Later set-asides go straight to the handler.

The handler must not run inside loadFile. loadFile runs inside a read or change that holds busy_ and the turn. A handler that reads the store from there would wait on its own caller. So I deliver each record through QTimer::singleShot(0, ...) from the event loop. A handler that throws would otherwise escape into the event loop, so its exceptions go to Async::reportFailure. A plain callback is enough here and does not require EncryptedStore to become a QObject.

QSaveFile writes a temporary file next to the store and renames it at commit. A process killed between the write and the rename leaves that file behind. StoreFiles::temporaryFiles(filePath_) should enumerate those files, and removeLeftovers deletes them and logs each removal. Deleting is only correct while holding the store lock, because another process (a launcher) holds the lock for its whole change and may be writing its temporary file right now. change() already takes the lock, so after acquiring it I call removeLeftovers once, guarded by leftoversRemoved_. In read() I do not want to wait for the lock just to clean up, so I try a QLockFile with tryLock(0) and only clean up if that succeeds. If it fails, the first change will do the cleanup. leftoversRemoved_ is set at the start of removeLeftovers, so a failed QFile::remove does not make us retry on every operation.

The header comment and the class must gain the SetAside struct, the handler type, onSetAside, report, removeLeftovers, and the three members. The app probably needs to register a handler on its store at startup so the user sees the set-aside. Whoever wires that up should check that it happens after the first frame.

Tests should pin down several things. A set-aside found before the handler is set is delivered exactly once, asynchronously rather than during the onSetAside call, with the right path and a reason free of secret text. Damage found while a handler is installed arrives as it happens and matches the new aside file. A writer killed at commit leaves a temporary file that the next start removes, and the store reads as last committed. That last test is Linux only, using a preloaded library to kill the writer at its commit.